In the work-group window, two groups with the same long name, weekday and time show up in the drop-down list with only their slot text beside the name. The slot text does not include the weekday, so the user cannot tell from the list which day such a group meets.

Such groups should keep their weekday and time in the list, followed by their short name. The warning shown at O K, when a group was changed or deleted elsewhere, should name the group the same way the box did, so the user knows which one is meant.

At present, Anbieten works out one extra text per entry. If no other entry shares the entry's long name and time, that text is `e.zeit`. If one does, it is `e.zeitKName`, the slot text. For plain units this works because the slot text contains the time. For work groups it does not: the window builds `zeit` as weekday plus time, while the slot text lacks the weekday. So when two same-named groups meet on the same day and time, the list drops the weekday for both.

I keep the slot text whenever it already begins with `e.zeit`. That leaves the unit boxes exactly as they are. Otherwise I show `e.zeit` followed by a space and the short name. This needs a short name on `Eintrag`, so that struct and every place that fills it probably need a look. The work-group window already passes `z.kName`. I could instead special-case work groups with a flag, but a prefix test on the data itself avoids a new parameter. It also covers any other caller whose time text and slot text diverge.

The O K message, `Meldung_AG_Veraendert`, takes what the box showed beside the name. Rebuilding that text in the window would duplicate the rule, so I store the extra text in its own role, `kZusatzRolle`. A new accessor, `Zusatz`, returns it. Like `Angezeigt`, it returns an empty string for an index out of range. The display role keeps its current form of the long name plus the extra text in brackets, or just the long name when the extra text is empty.

Some edge cases need checking. The `startsWith` test is case-sensitive, while duplicate detection compares `zeit` exactly too, so the two agree. An empty `zeit` is a prefix of any slot text, so those entries show the slot text as before.

Tests should cover these cases:
- Two groups with one long name, weekday and time but different short names show the weekday, time and short name.
- Unit entries whose slot text starts with their time show the slot text unchanged.
- `Zusatz` returns what the list shows in brackets, and an empty string for a bad index.